The record-files layer still offers a binary open that silently creates a missing file and falls back to read-only. It also offers a way to write hidden trailing bytes into a random record and read them back. As far as I can tell, nothing needs either any more. Binary files are only ever read, and random records only need their text. I want the interface cut down to what is actually used, with the header documentation and tests matching. The goal is that opening a binary file never creates one and writing a record never adds bytes a reader cannot see.

Today `OpenBinary` closes the slot and reopens the path through `OpenReadWrite`, which passes O_RDWR | O_CREAT. A missing file therefore appears empty without any message, and a read-only file is still served for reading. `OpenBinaryInput` sits beside it. It never creates the file, refuses a FIFO without waiting, and keeps a Windows path inside the drives root. `WriteRecord` takes an optional tail, which `RandomRecordBytes` places after the padding. `ReadRecordTail` reads the last `size` bytes of record `RecNo` at the record's end offset minus `size`. It returns empty when the size exceeds `RecLen`, when the read is short, or when a `RunError` is raised.

I am dropping `OpenBinary`, not keeping two binary openers. Its creating behaviour is exactly what `OpenBinaryInput` exists to avoid, and both use the same "  file binario" label, so the failure messages stay the same. The tail parameter goes from `WriteRecord`, and `ReadRecordTail` goes entirely. I keep the tail argument on `RandomRecordBytes`, because it is a plain byte-building helper and can be tested directly. `OpenReadWrite` remains for read-write opens, probably for `OpenRandom`. Its comment should no longer speak of printers, which now use `OpenBinaryInput`, and should say instead that a browsed or searched table is only read. The header's file-kind summary and the `WriteRecord` comment need updating too. Any remaining caller that passes a tail or calls the removed functions still needs a look.

The byte-for-byte failure tests that opened through `OpenBinary` should use `OpenBinaryInput`. I should check that the "random read from a slot opened binary" case still fails as expected now that the file is not created. The slot-level tail test becomes a unit test of `RandomRecordBytes` and `RandomRecordText`. It should pin these cases:
- "abc" in 10 bytes with "TT" gives the 2-byte length 3, the text, zero padding and then TT.
- That record reads back as "abc" with error 0.
- Seven bytes fit in 10 without a tail but yield no record with one.
- A 9-byte tail leaves no room for any record.

The test that a missing file is created silently goes away.